A folder walk that totals disk usage from a chosen root also walks into any network or FUSE mount it finds below that root. When such a mount's server has gone away, merely reading the mount point's status can hang forever, so the whole walk stalls. Mounts of this kind below the starting folder should be left out entirely: not listed, and not even asked for their status. A walk that the user deliberately starts inside a network mount should still work. This matters because one dead share anywhere under the root must not freeze a scan.

Today BeneathWalk skips folders on pseudo file systems, and it decides that once per device by asking MountKinds::isPseudo. That check comes after a folder has been opened, or at least stat'ed. A caller such as DiskUsage::ofFolder calls fstatat on every entry before it even knows the entry is a folder. For a network or FUSE mount point whose server is gone, that fstatat can block indefinitely. So a decision based on the device comes too late. The walk has to know from the mount table alone, before touching the entry, that a name is such a mount.

MountTree already models the table as a tree of nodes by name, and Node::passedOver() says whether a node is a mount point of a network type. My plan is for MountKinds to read that tree once, behind a once_flag, so every walk sharing it gets the same snapshot. At construction, BeneathWalk looks up the node for the root folder with atFolder(rootFd) and keeps it in rootMounts_. Each Folder handed to the list callback then carries the node for that folder, which is null when nothing is known. A static helper, passedOver(folder, name), lets the caller check an entry by name before its fstatat. enter() uses the same check, so such a mount is never queued. Each Pending entry carries the child node, and I drop it to null when that node has no children, so most of the walk pays nothing. The root itself is deliberately not checked: starting inside a network mount is the user's choice, and only mounts below the root are skipped.

The alternative would be to look up full paths in the tree for each entry. That means building strings and searching the tree again for every entry, when following one node per level is cheap and reflects exactly what the walk descends into. MountKinds also gets passedOverBelow(fd, relative) with MountTree::Node::passedOverAlong, which other callers can use to check a path without walking it. I'll probably need to look at whether the query code that reads status from the index should use it too. Edge cases: an empty tree, when the table cannot be read, gives null nodes, so nothing is skipped and the old behaviour holds. Relative paths with empty segments or a trailing slash should be tolerated by passedOverAlong.

Tests should pin down several things. A network mount point below the root is neither counted nor stat'ed. A root that is itself inside a network mount is still walked. Nested mount points are found through intermediate ordinary folders. A null mount node skips nothing. It would also be worth adding a passedOverAlong test with a path whose last segment is the mount.